Several listing test suites copy the same steps to run a job as a save to a file, wait for it to finish and read the lines back. One suite also keeps its own copy of the done-waiting receiver. I want a single shared helper for this so the suites stay consistent and shorter.

Right now two fixtures each have a Generate() that sets job.request to kRequestSave, sets outputPath, calls EXPECT_TRUE on engine.StartGeneration, then receiver.Wait(), engine.WaitReady() and ReadListingLines on the output. A third test defines a Receiver that reimplements Done and Wait with its own mutex, condition variable and m_done flag. The only extra it needs is ScanBegin and WaitScanning. I'll put a SaveAndReadLines template next to DoneReceiver in the shared header. It is templated on the receiver because the engine-control test's receiver derives from DoneReceiver and adds scan tracking, and it only calls Wait(). The header then needs gtest, listing_engine.h and test_util.h.

To let that Receiver derive from DoneReceiver and use the same lock and condition variable for its scanning flag, I'll make m_mutex, m_cv and m_done protected instead of private. Its cancelled field then comes from the base. Wait() still has to reset m_done so that a second job in the same test waits for its own Done. Keeping EXPECT_TRUE inside the helper means a failed start is still reported, though it will probably hang in Wait. The existing listing tests act as the check that the output lines stay the same.